Starting a game blocks. The Start command runs the whole game, from setup through the frame loop to teardown, inside one call that yields to the host's clock. The window's event handling stays nested for the whole game. Network rollback and replays also have to thread through that routine. The game should run instead on the front end's own clock: Start sets up and returns at once, and each step comes as a turn of the window's timer.

Today the header for the game routine declares startCommand and runGame. startCommand does nothing while running is non-zero and otherwise plays one whole game. runGame does the setup, then one frameStep per tick of the host's clock with a yield in between, and then the teardown. So Form1::startChosen blocks, which is why it is connected queued, and playFrom calls startCommand too. I want the front end to own the pacing. A Match in game/match.h drives the setup, frameStep and teardown, and the window drives the Match from a single-shot precise timer. This header then keeps only the parts: the setup, frameStep and its muted replay variant, and the teardown. startCommand and runGame go away, and the header comment should say that a front end runs these parts through a Match on its own clock.

Every caller has to move. startChosen must refuse while a game is playing or running is non-zero, and then begin play without blocking. The timing bench should trigger the Start action and pump events until the window stops playing. The match test should drive passes through a helper instead of onYield and runGame. NetGame should get its game from the rollback rather than through bind/unbind. The test should pin down that the game comes out identical however the clock spaces the steps, and that exactly kSteps steps run.